C# call resolution ignores overloads. When a type declares several methods with the same name, every call to that name goes to whichever one member lookup finds, whatever the number of arguments passed. Calls should go to the overload whose parameter count fits the call, so the call graph shows the right target.

Today a TypedDeclaration records the name, owner, result, symbol index and whether it is a property. A TypedCall records the callee, the caller, the line and the start byte. Neither carries anything about arguments, so the resolver can only send a call to the one declaration the type's method map holds for that name. I add min_arguments and max_arguments to the declaration. They default to 0 and UINT32_MAX, so a declaration with no known bounds still accepts any count. I also add an arguments count to the call, defaulting to UINT32_MAX, which means unknown. The extractor probably has to fill these in, with optional parameters and params arrays widening the range. That part still needs a look.

Full type matching would be more exact, but argument types are often unknown here. Arity is cheap, and it settles the common case. The resolver groups the same-named methods of each type in declaration order and picks the first whose range covers the count. When the count is unknown or nothing fits, it falls back to the method lookup found, so the result is never worse than today. Tests should pin down that two overloads with different arities resolve to distinct targets, that an unknown count keeps the current behaviour, and that interface dispatch picks the fitting overload too.